When a command handler fails, the nom sync server answers the client with the error message and also writes its own "failed" line to the application log. Since the client already gets the message, that log line is unwanted. Failures should be answered only, not logged. The server tests should also run without claiming a public network interface.

Right now IdTCPServerExecute passes a failure string into Dispatch while holding the request slot. Afterwards, if that string is non-empty, it calls AL with the server's own class name and a message built from the command's class name and the failure text. The handler's error still comes back in the result's ErrorMessage, so the log entry only repeats what the client is told. I'll call Dispatch without the out-parameter and drop the logging branch. I'll also add a short comment saying the service's exception event does nothing. Whether Dispatch's signature or its other callers need to change still needs a look.

In the test for empty customer information, I'll assert that the log has no messages under "TZorvelCentralNomSyncServerSrv" after the error reply. Separately, every test that starts a server, including the fixture, the forked StartServer helper and the port-in-use identity test, should set BindAddress to 127.0.0.1. That keeps the listeners on loopback. In the port-in-use test, both servers need the same address so the second start still collides and throws EInOutError.